The client started with the sample main script never opens the console with T. Toggles are heard only through the window controller, and in a game that draws no 3D text nothing ever makes that controller. No test runs the real client and checks that a user's keys reach the script. Setting a toggle callback should be enough for the console toggle to work once the main menu is closed. A launcher-level test should start the client and show that it lists the content's controllers, reads W through a controller's state, and opens the console input, all with a clean log.

Today `StartAndStop` launches a layout program, waits until stderr shows "CPU FREQUENCY approx." (the processor probe, the last start-up line), and stops the program as Ctrl+C does. The wait polls at most 3000 times and ends early if the child exits. The check that every terminal line is stamped and free of " [WARN] ", " [ERROR] " and "[BCHECK]" sits inline in the first-and-second-start test. That is enough for start-up, but it cannot show that input works, because the wait always stops at the probe line.

The fault itself is in `SetToggleCallback`. It stores the callable and sets the app's toggle function, but toggles arrive through the window controller, and probably only drawing 3D text creates that. I will make `SetToggleCallback` call `InitController` when the app has no window controller and the input interface exists. Setting the callback a second time must not create a second controller, and the console-window unit test pins that down together with the main menu's hold on toggles. A unit test with a fake controller does not prove the real path, so I also want a launcher test.

For the launcher test I write a user main script, keytest.py, and start the client with "-user:keytest". The script initialises like the sample: it calls `ZozoZadav.Init`, which should log the controller list. It uses ctypes on libSDL2 to push events into the client's own SDL queue, so keys travel through the real input service and not a fake one. The offscreen display never gives the window focus, so the script first pushes a focus-gained event for the current window's id. The event is a block of fourteen 32-bit words holding the type, the window id, the detail or key state, and the scan code. `StartAndStop` gains an `until` argument that defaults to the old probe text, so the existing callers stay unchanged and this test can wait for "KeyTest: done". I also move the quiet-log check into `ExpectQuietLog` so both tests share it.

Timing shapes the script. The modal main menu holds the keyboard, so W read through the Infantry controller's `GetState(1)` should read 0 at the menu, and only after hiding "mainmenu" should W down read 127 and W up read 0. Each read is preceded by `BrellInput.NextFrame()`. The window controller ignores a tick's input after it is made, so a single T press could be lost. To get past that, the script presses Escape at the end of `Init`, and in `OnQuitApp`, which the interface calls at most once per game-logic tick, it presses T and then Escape again until the toggle callback fires. It always returns 0. It gives up after 100 escapes and logs "done without the toggle", which the test will catch because the awaited lines never appear.

`OnToggle` forwards to `ZozoZadav.OnToggle` first. It then reports whether `ZozoZadav.CONSOLE_INPUT` is visible, so the log shows that the toggle really opened the input line and not merely that the callback ran. `ShutDown` logs the escape count before handing on.

The test asserts an exit status of 0. It finds a fixed sequence of lines in order, from the controller list "WindowSystem, Infantry" through the four W readings and "toggle console: console input open" to "all done". The search position moves forward after each line is found, so the order is checked. Finally it requires the whole log to pass `ExpectQuietLog`, so the pushed events and the new controller creation introduce no warnings or errors.